When a stop (quit request) arrives during start-up before the automatic log-in, the log-in still runs. A stop during the log-in itself, while waiting for the editor for example, is reported as a log-in failure. A stop should simply end the log-in without an error report.

KELAUTOLOGIN now goes straight to asking KELISWCNS and gathering the login values. It then either generates a login or logs in. Any result that is present and not LoggedIn is treated as a failure, and on the console that means calling KELLOGERR with the code. A quit requested at an earlier safe point of start-up is not looked at here, so the log-in goes ahead anyway; the comment says the older code returned from the quit there. A quit during the log-in, such as the editor wait, comes back as a non-LoggedIn result and gets reported as an error.

I check rt::quitRequested() in two places. The first is at entry, returning before anything is gathered. The second is in the early-return condition after Wipe(v), so the values are still wiped. I don't try to map a quit onto a LoginResult code, because the quit flag is what really states it. A test should check two things: a quit before the log-in skips it entirely, and a quit during the editor wait produces no KELLOGERR or other failure report.